Packetising an MPEG elementary stream is slower than it should be on real video data. Compressed picture data contains many single zero bytes, and today the packetiser drops to byte-by-byte handling at every one of them, plus the two bytes after it. Only two zero bytes in a row can begin a start code or a zero run, so everything else should be copied in bulk. The output must stay exactly the same, including when a start code or zero run is split across two fed blocks at any position.

Right now `feed` sends a byte through `processByte` whenever it is zero or header bytes are still pending. After a zero byte it also sends the next two bytes through `processByte`, because those two can finish a 00 00 01 xx code. Only then does it `memchr` for the next zero and pass the run before it to `appendOrdinary`. In entropy-coded picture data single zeros are common, so the slow path runs far more often than start codes actually occur. The real trigger is a pair of zeros: every start code and every four-zero window ends two or three bytes after such a pair.

So I'll decide per byte from the state. A byte needs `processByte` only if header bytes are pending, the last two bytes in `m_window` are both zero, the two bytes before the last one are zero (so this byte may be the xx after 00 00 01), or the last byte is zero and this byte is zero too. The last case catches a pair split across a block boundary. I'll put that test in `isNearZeroPair`, declared in the header next to `processByte`, and update the class comment to match. Everything else, up to and including the next zero pair, goes to `appendOrdinary` in one call. The per-byte checks then pick up right after the pair. This assumes `appendOrdinary` keeps `m_window` current for the bytes it copies; I need to confirm that before relying on it.

The code suggests reusing `memchr` and then checking the byte after each hit. But that still stops at every isolated zero, which is the cost I want to remove. Instead `findZeroPair` compares two unaligned 16-byte loads, at `p` and `p + 1`, against zero under SSE2. It ANDs the two masks and takes the lowest set bit with `std::countr_zero`, which needs `<bit>`. The vector loop runs only while at least 17 bytes remain, so the load at `p + 1` stays in bounds. A scalar loop handles the tail and builds without SSE2. If a block ends on a single zero, `findZeroPair` returns `end` and that zero is copied as ordinary data. The next block's first byte is then caught by the last-byte-zero test.

The risk is entirely at block edges, so the test should feed one stream in two blocks cut at every position. Every cut must give the same bytes as feeding it whole. The stream should mix pictures, zero runs of several lengths (0 to 4, and one of 14, long enough to be shortened), and a repeated sequence header. The whole-stream result should also be pinned to the expected chunk count, 14, so that a test comparing two equally wrong outputs cannot pass.